The program saves its window positions and input settings as eight separate keys, and every key is its own full rewrite of the settings file. If the process is interrupted, or one write is refused partway, the file is left with some keys new and some old. Loading also reads the file again for every key, so one load can mix two versions of the file. Saving should change all the keys together or none of them, and loading should read the file once. The resulting file must be byte for byte what saving one key at a time produces today.

Today `SettingsFile::readInteger` reads the whole file, skips a byte order mark, finds the key and parses it, all in one call. `writeInteger` checks the section and key names, reads the target, checks that the folder can be written, edits the content in memory, applies the growth check (`edit.grows && content.size() > SettingsGrowthLimit`), then goes through a temporary file and replaces the settings file. That is safe for one key. The problem is that the window code does it eight times in a row (Form Left/Top, Input1 and Input2 Type, Display SLeft/STop/SWidth/SHeight). Each key is atomic, but the save as a whole is not, and each read can see a different file.

For reading, I'll pull the parsing into a small value type, `SettingsContents`, that holds one snapshot of the file's text and answers `readInteger` against it. A missing or unreadable file gives an empty snapshot, so every key falls back to its default, as it does now. `SettingsFile::read()` returns a snapshot, and the old `readInteger` becomes `read().readInteger(...)`. The comment about case-insensitive names and "first section, first key" moves to the new type, since the matching happens there now. The obvious alternative is to cache the content inside `SettingsFile`, but that adds state that can go stale. A snapshot the caller holds makes "one read" explicit.

For writing, I'll add `writeIntegers` taking a span of section/key/value entries, and make `writeInteger` call it with a span of one. That way there is one write path, not two that could drift apart. Every name is checked before anything is read, so one bad name refuses the whole batch with EINVAL. The edits are then applied one after another to the in-memory content, and only the final result goes through the temporary file and the replacement. I don't want to merge the edits into something smarter, like grouping keys by section. Byte equality with sequential writes is the contract, so keys must be added in the order given. The growth limit must also be judged against the content as the earlier keys in the batch left it, not against the original file. An empty span succeeds without touching the file.

The edge cases I need to cover are: no file, an empty file, all keys already present, keys scattered among other sections with different name case (`[FORM]`, `top`), a byte order mark with CRLF line ends, bare CR line ends, a section that appears twice, and a file that the earlier keys bring exactly to the growth limit before the last key is added. I'm adding a read hook next to the step hook so tests can count reads: it fires in `read()` and before each write's read. Separately, the readout geometry defaults should come from the window settings key table instead of separate literals, so loading and saving share one list of keys. The callers that save window settings still need a look so they use the batch call.

Tests should write the same keys both ways over each starting file and compare the bytes. They should also check that the step hook sees exactly one CreateTemporary and one ReplaceFile, and that no temporary files are left behind. Refusal cases (a bad name, a seam refusal with EIO at any step, the growth limit) must leave the original bytes untouched and report the right errno and reason. An interrupted replacement may leave its temporary file beside the old one.